When a log message carries an outside value such as a task id or name, any newline, NUL or other control byte in that value goes straight into the syslog record. That can split one message or let it pass for a forged record. Every output, syslog included, should get each message as exactly one record. Its control bytes should be escaped, and only the final newline should stay as the line end.

A value passed into Infof can hold any byte. Today the syslog mux probably sends the formatted text as it is, so a value like "\0\n<14>forged" puts a raw NUL and a line break into the datagram, followed by text that looks like a new priority header. I'd rather do the escaping once, in the Logger, where the message is formatted, than in each mux. Then the plain file writer, a recording mux and the fatal path all get the same text, and the syslog mux needs no filter of its own. NUL, newline, CR, tab, ESC and DEL should become \x00, \n, \r, \t, \x1b and \x7f, and UTF-8 bytes should pass through untouched. Only the last newline is kept as the line end, so "a\n\n" comes out as "a\\n\n".

For syslog, the test should send a message whose value holds a NUL, a newline and "<14>forged". It should check that the single record received reads "syslog_test.cc:{line}: task \\x00\\n<14>forged quit\n", with the trailing newline kept. It should also check that RecvNow() then returns an empty string, so no second datagram came through.